Scenes, operators and resources are all registered the same way: add the object to its id table, and if that succeeds, tell the object which id it actually got. That four-line sequence is copied into the demo system, the operator manager and the resource manager. If one copy changes, the others can drift. I want the "add and assign the granted id" step in one shared place, with registration behaviour unchanged. While touching these files, I also want them brought in line with the project's formatting (include order, line wrapping, empty constructor bodies) so the cleanup reads consistently.

Today `DemoSystem::registerScene` calls `scenes_.add(scene, id)`, which returns an optional id. When that optional is set, it calls `scene->setId` with the granted value, and it returns whether an id was granted. `OperatorManager::registerOperator` and `ResourceManager::registerResource` repeat the same sequence against their own `table_`. The only differences are the object type and the variable names. The requested id may not be the one handed back, which is why each caller has to push the real id into the object. Forgetting that step in any one manager would leave an object with a stale id and no warning.

I could add a free helper, or a registration method on a common manager base. The natural home, though, is the id table template itself, since every caller already holds one and `add` already lives there. I'll add a member on the table, next to `add`, that calls `add`, sets the id on the object when one comes back, and returns whether it did. This requires `T` to have a `setId` taking the id. Scenes, operators and resources all have one today, because the current code already calls it. A table instantiated for a type without `setId` still compiles as long as that member is never called, because template members are only instantiated on use. `add` stays public for anyone who wants the raw optional.

The edge cases carry over unchanged. When `add` yields nothing, `setId` is not called and the register function returns false, exactly as now. When it yields an id that differs from the one requested, the object gets the granted id. All three register functions become one-line delegations. Unregistering is untouched.

Alongside this I'm applying a formatting pass to the same files and a few neighbours, with no behaviour change. Includes get sorted, so `Operators/DefaultLoadingScene.h` moves after `LogFile.h`. Long calls such as the `make_unique<Scene>` push, the `erase_if` in `loadDemo` and the fade level computation are wrapped to a shorter width. Short initializer lists are joined, and `{}` is used for empty constructor bodies. The same applies to the resource and operator factories, the mesh loader and `DefaultLoadingScene`. A test should register an object with a free requested id and check that the object's id matches. It should then register with a requested id that causes `add` to yield a different id, and check that the object received that id. Finally it should force a failure and check that the function returns false and leaves the object's id unchanged, for each of the three managers.